The test, benchmark and tool sources do not follow the formatting style the project has settled on. Braced initialiser lists have no inner spaces, trailing comments sit two spaces from the code, long expressions break after the operator, and in the row-command tests the header under test is sorted in among the others instead of coming first. Every source file should match that one style, so that formatting checks pass and later diffs show only real edits. Formatting is the whole job: every test must check exactly what it checks now.

The row-command test file currently uses an older layout. Braced lists have no inner spaces, as in setSelection({col, top, right, bottom}) and std::pair{m->row, m->lastRow()}. Trailing comments are preceded by two spaces, and namespaces close with `}  // namespace`. The includes are in plain alphabetical order, so "spec/RowCommands.h", the header the file tests, lands fourth. The other changed sources show the same habits, plus continuation lines that end with a `+` and are aligned under the opening expression. The benchmark macro is split over two lines with a backslash.

The code is fine. The problem is that none of this matches the style the project now wants. In that style, braced lists get spaces inside, as in { 0, 4, 0, 4 } and std::pair { 3, 6 }. Comments get a single space before `//`. A broken binary expression starts its continuation line with the operator under an ordinary indent. The line limit is roughly 120 columns, wide enough that the benchmark macro fits on one line. The header a test file is about goes first. Until the sources are brought into line, any formatter run over a touched file rewrites unrelated lines and buries the real change.

I will let the formatter rewrite whole files rather than fix lines by hand. Hand edits would miss cases and drift again. One mechanical pass over every source touched by the style is easier to review, because a reviewer only has to confirm that nothing but whitespace, line breaks and include order moved. I will not mix in any renaming or restructuring, so that the formatting pass stays clean.

A few spots need a closer look even though the work is mechanical. Putting "spec/RowCommands.h" ahead of Calculation.h, Columns.h, Headers.h and SpecTable.h means the header must compile on its own. If it relies on something one of those includes brings in first, the build breaks here rather than somewhere later. That is a useful check, but I have to confirm it actually builds. The spacing in std::pair { 5, 7 } and in the nested aggregate Case tables does not change deduction or aggregate initialisation. Parenthesised arguments such as (std::pair { ... }) inside EXPECT_EQ must keep their parentheses, or the comma breaks the macro. The Cyrillic strings and the „цитат“ quotes must come through byte for byte. Re-wrapped calls such as EXPECT_THAT(row(perAnchor, 0), ...) and the multi-line toJson concatenations must keep their operands in the same order. Joining the KOVANOR_ROWS_BENCH macro onto one line must not change its expansion.

Beyond this test file, the same pass covers the resin-step tests, the row benchmarks and the JSON dump tool. Probably other sources in the project also need the pass, and I still need to check which ones the style applies to. Any formatter configuration or check script that pins the style may need a look as well, so that it matches what the files now contain.

I am not adding tests, since no behaviour changes. What has to hold is that the full test suite and the benchmarks still build and that every existing test still passes unchanged. A dry-run format check over the tree should then report no differences. Running the formatter a second time should produce no changes, which shows the formatted output is stable.